A window that someone sends through a room (received with ReceiveSkellanCast) is only checked for a single quote-sheet window. Nothing holds it to open the way the same section opens from a workspace file. For other kinds, a received window may pick up a symbol from a live link, lose its book or rows, take a different title, or write back a different section. We want every kind of window that a workspace can hold to open from the store exactly as it does from a workspace, with nothing told to the user. This matters because a room's users should get the very window the sender had.

Today ReceiveSkellanCast fetches the named file from the broadcast folder through the remoteGetFile service and opens the one window in it. The automation test drives this with a stubbed remoteGetFile and checks the folder and name fetched, that one quote sheet appears and the fetched file is gone, and that a failed fetch returns false. Nothing compares a received window with the same section read through the workspace reader. The two paths can drift apart kind by kind, and a test built on one kind would never notice. The likely weak spots are plug-in windows and level II books, whose state does not all live in the generic fields.

I want one test that covers every kind at once. It should use the sections the workspace writer already produces, from EveryKindWorkspace through SectionsOf, and skip [AppInfo] and [SimpleAlert], which are not windows a room sends. For each remaining section I look up its template with TemplateForOpeningLine so I can count the distinct kinds covered. I also assert a floor of at least ten, so a shrinking fixture cannot quietly weaken the test.

The comparison has to be fair. A window whose links are live could get its symbol from a linked neighbour rather than from its section, and that would hide a real difference between the two paths. So before sending, I rewrite every SymStatus= and IntvStatus= value to Black, which leaves only the section's own contents to give the window its symbol. Each path is then reduced to one string: the existing Shape of the new document, its StoredSection, and for a CLIIDoc a check that GetLevelIISet is not null plus its symbol. The received string must be non-empty and equal to the workspace one. Equal StoredSection values mean both windows will also write back the same thing.

I could keep stubbing remoteGetFile the way the automation test does, but that would skip the real retrieval and the store lookup. Instead I start an FtpStorePeer on 127.0.0.1 with a user, make the SkellanCast folder, point the brand at it, and put each section there under its own name, bob~N.sqc. Then ReceiveSkellanCast runs exactly as a room would call it. The workspace side writes a minimal one-section workspace to disk and reads it with ReadWorkspace.

The edge cases belong in the shared helper that opens a window and returns its string. The call must return true, nothing may be told to the user, and exactly one new document must appear in that template, with no existing document mistaken for the new one. All windows are then closed and deferred deletes flushed, so the next kind starts clean.

Supporting this probably means other changes. remoteGetFile needs an error out-parameter, and ReceiveSkellanCast needs an optional failure string, so that a receive that fails reports its reason to the caller and the debug log instead of opening a message box. A plug-in window received alone should open through the installed, enabled plug-in that claims it, as a workspace does, and a disabled or missing plug-in should be reported rather than opened. Those behaviours get their own tests elsewhere. This test pins down that the received window and the workspace window come out identical.